When dull pictures are refused, modes 2, 3 and 5 already redraw with new parameters. Mode 8 still keeps a rule that dies out into flat or striped rows. Mode 8 should redraw such rules too, as mode 7 already does for walkers that leave their square too soon, so users stop getting blank screens.

Today, when a drawing stops on its own in Tick, mode 8 always counts as a natural end. Mode 7 counts only if workCounter has reached WorthwhileWalkerWork. So a mode 8 rule that dies out, settles into one state, or blinks between states is kept, even with refuseDullPictures set. It paints rows of a single colour, perhaps with a line or two in them. I plan a new const member, EndedTooDull, declared beside SliceShowsStructure. For mode 7 it keeps the existing work check. For mode 8 it counts, per row, how often each index appears in indexImage. A row is flat when its most common index covers at least 97% of the width. The picture is dull when at least 90% of rows are flat.

This works per row, not over the whole picture, because a blinking rule gives stripes in different colours. Tick then treats modes 7 and 8 alike. Each ends naturally unless refuseDullPictures_ is set and the picture ended too dull; in that case it goes on to new parameters. Animations still return kDrawing first, so frames are never judged. Loaded pictures are probably untouched. The HostOptions comment needs updating. A reference test should pin down a seed whose first rule dies out and is redrawn. That test sets its own --work, so the render helper must skip the default work arguments when --work is given.